The reading line tells the retardation, order, birefringence and fitting minerals under the pointer, but nothing about an accessory plate. A user who slides in a compensator, such as the 550 nm first-order red, must add and subtract by hand, then look up the order and the colour. Without that, a first-order grey cannot be told from the greys of higher orders. The reading template should be able to show the plate's retardation, the sum and the difference with their orders, and which chart rows hold them. It should say plainly when the sum runs off the chart, and plate values out of range should be refused.

Today `read_row` builds a `Reading` for a row and thickness. It holds the retardation as "%.1f", the order from `order_of(row)`, the birefringence, the thickness and the candidate minerals. `placeholder` maps template letters to those strings. `parse_thickness` accepts only a plain decimal inside the thickness range. No plate value exists anywhere, so the template cannot express "what this row looks like with a compensator in".

The order rule lives in `order_of(int row)`, which turns the row into nanometres and divides by the 551 nm order length, clamped to the last order. A plate's sum and difference fall between rows, so I need the same rule on a retardation in nanometres. I'll move it into `order_at(double)` and make `order_of` a thin call to it, so the order marks can't drift apart. Likewise, the plate value needs exactly the thickness parser's rules: digits and one point, blanks around, no "nan", "inf" or exponents. So I'll generalise that body into a plain-number parser that takes least and greatest bounds. `parse_thickness` and a new `parse_plate` both go through it. The plate range runs from no plate up to the chart's end, and I'll pin that with a static_assert that the greatest plate equals `last_row * retardation_step_nm`.

The sum and difference go into the `Reading` as three new strings, for the plate, added and subtracted, on new placeholders `%p`, `%a` and `%s`. Because `%s` now means something, the test that checks printf letters pass through untouched must switch to another letter such as `%x`. The difference is the absolute value of retardation minus plate, so it never goes negative. A sum above the chart's end reads "beyond the chart" rather than inventing a colour. A sum exactly at the end is still on the chart: 779 plus 550 gives 2497.5 nm, which is order V.

Rounding needs care. A plate like 551.25 nm puts the sum exactly half-way between two 2.5 nm rows, at 821.25. I want the words and the row to agree on taking the greater. Printing with "%.1f" leaves the tie to the binary value and the library. So I'll round tenths myself with `lround(10 * R)` and print the whole and tenth parts. `nearest_row` divides by the step, which is exact at a tie, and `lround` takes it up. `rows_with_plate` returns both rows for the swatches, or `no_row` for the added row when it is off the chart.

`format_reading` gains a plate argument. Existing callers that pass five arguments, the tests among them, probably rely on a default of no plate in the header, which I still need to check. The chart window's `show_row` will pass the plate in force and draw the plate line. The doc-image tool and the widget paths for the new swatches need updating alongside.

Tests should pin each case's words and rows together. 108 with 550 should give 820.0 II and 280.0 I, at rows 328 and 112. 779 with 550 should sit on the last row. 780 and 901 should read "beyond the chart" with `no_row`. A zero plate should echo the row, and the greatest plate from row 0 should land on 999 both ways. 551.25 should round up to 821.3 and 281.3, at rows 329 and 113. `%p` should print 550 and 530.5 as given, and the parser should refuse values outside the plate range.